When the login says a user may only read a company file, the program still opens that file with an ordinary connection that can write. Read-only users should get a connection that SQLite itself refuses to write through, so their access cannot change the company data.

Right now the conecta hook in DataBases() records the read-only state through SetOpenEntry and then hands the database straight to Connect. Whatever TEmpresasBD opened is what the program works on, and that is a normal connection. So "read only" is only a flag that the rest of the program has to honour. I want SQLite to enforce it. I'll give TDataBaseZMK an OpenReadOnly that passes QSQLITE_OPEN_READONLY, plus a ReadOnly() accessor. Configure must then skip the journal_mode and synchronous pragmas on such a connection, because those would try to change the file.

I'd rather not thread a read-only flag through TEmpresasBD's own opening. Instead a small free function, WorkingConnection, declared in this header beside AppConfig, takes the opened connection. It returns the connection unchanged when the user may write, when it is null, or when it is already read-only. Otherwise it drops it and reopens the same file read-only. The null and already-read-only cases are the edges to keep.

While I'm in this header I'll move TranslateWidget out into its own forms header. Callers will need that new include, which still needs checking. A test should confirm that a read-only working connection rejects an INSERT and that a writable one passes through untouched.